When the reports database cannot be opened, every failure arrives as the same plain error. A full server, a server that is still starting, a refused login, an unreachable host and a locked, damaged or read-only file all look alike. The program can only show a generic message and end. Users should be told what went wrong and what to do, and they should be offered a retry when waiting might help. Separately, programs sharing the database need a way to take a named exclusive lock inside a transaction.

Today the data layer has only `raise`, which throws a bare `vb::Error` with source "ado". The PostgreSQL backend already works out from the server's words whether it is full or starting, but it throws `err::Unspecified` and the distinction is lost. I want the condition to travel with the error while staying a `vb::Error` with the same number and description, so every existing `catch (const vb::Error&)` keeps working. That is why I use a subclass with a `failure()` accessor rather than new error numbers. `openFailureOf` uses `dynamic_cast` so callers can ask any error. `raiseOpen` with `None` falls back to `raise`, so a backend can pass through whatever it worked out. `retryMayHelp` picks out full, starting, unreachable and locked. A damaged file, a read-only file or a refused login will not fix itself. The connection setup must rethrow these errors rather than swallow them in its generic handler.

For the lock, `Connection::lockExclusively` refuses with `IllegalOperation` outside a transaction, because the PostgreSQL lock is transaction-scoped. It also calls `schemaChanged()` afterwards, probably so that cached schema is re-read under the lock. The other backends still need a look to see whether they must implement the lock. Tests should pin down that `openFailureOf` gives `None` for a plain error, the truth table of `retryMayHelp`, and the refusal outside a transaction.